When a property list's XML declares an encoding such as Shift_JIS and the content holds bytes that encoding cannot convert, PropertyList::readXML lets libxml2 print a message to the host process's standard error, even though the parser is supposed to be silent. Applications embedding the library get unexpected console noise from ordinary malformed input. Reading such a document should write nothing to stderr, whether it is read once or repeatedly. Separately, tests that load files from the test data directory should locate them in one shared way rather than each repeating the lookup.

The parser already suppresses libxml2's normal diagnostics, but an encoding-conversion failure reaches stderr by another route. It probably goes through the generic error callback rather than the structured one the parser context silences. A declared Shift_JIS encoding followed by an invalid multibyte sequence such as 0x81 0x01 is enough to trigger it. I need to check how readXML sets up its context and install a no-op handler for the generic path as well. The handler should be scoped around the parse and restored afterwards, not set process-wide, so it does not interfere with callers who use libxml2 themselves.

The regression test has to build the input with an explicit length, because the string contains an embedded NUL and stopping at the first NUL would drop the tail. It captures stderr with gtest's CaptureStderr and expects an empty string. It calls readXML twice, because libxml2 may report some conditions only once or only after some global state has been initialized. A second call confirms the silence holds after that state exists. The test does not check the return value; only the output matters here.

While I am in this file, the fuzz regression test reads its data file through its own getenv, QV_TEST_DATA, filesystem and ifstream code. I am moving that into a shared qvtest::readTestData helper in support/TestData.h. That helper still needs to be written with the same fallback to the data directory next to the tests. Once it exists, the cstdlib, filesystem, fstream and iterator includes are no longer needed here.